Building a node "variable at this index, then t else e" currently needs a variable handle plus a full if-then-else, with its cache and recursion, even when that variable sits above both operands. Copying functions between managers does exactly this for every node. We want a direct, cheap construction by variable index that gives the same result as if-then-else.

Today the function copier fetches the target variable with Bdd_var_by_index and calls Bdd_ite on it with the two copied children. bdd_ite goes through ite_public, which probably consults the computed table and recurses. Yet when the variable's position in the current order comes before the top variables of t and e (or they are terminals), the answer is one unique-table node, and bdd_find_raw can produce it directly. I'll add bdd_var_ite(m, index, t, e). It resolves the variable with bdd_var_with_index. On a bad index or bad argument it simply returns bdd_ite(m, v, t, e), so error handling matches bdd_ite's. The test expects 0 for index 99. Inside bdd_protected it reads the order, because a reordering restarts the step. It compares bdd_node_index of the variable with bdd_index_of for each non-terminal operand. If the variable is first it returns bdd_with_temp(bdd_find_raw(...)); otherwise it falls back to bdd_ite_step. I want to keep that fallback rather than reject the call, so that callers get ite semantics in every case.

I also need the header declaration, a bddpp Bdd_var_ite wrapper, and the copier switched over to it. The test should check both paths against bdd_ite and a truth table. One path uses operands that read only variables after k, the other uses arbitrary ones, with else terminals mixed in. It should run collections between rounds and shift indices midway through bdd_new_var_first.